When many notifications arrive that stay on screen until clicked, the stack runs off the work area: windows are placed past the screen's edge, because only the count limit is checked, never whether the window fits. Requests waiting behind them pile up without end, and a window whose text grows can cover the others. I want every notification window to stay inside the work area, whatever the corner, bind offsets or spacing. Requests that don't fit should wait. Past a bound, the oldest waiting ones should be dropped and recorded in the history as missed, so they count toward the missed summary.

Today `onTick` pops queued requests while `roomOnScreen(windows_.size())` holds, and that is only a count limit. `showNotification` computes the next edge from the last window and `settings().space` and moves the window there without asking whether it still lies in `screen_.workArea()`. With `noautoclose` and a burst of messages, windows land below or above the screen. `queue_` has no bound. `changeText` on an open window is given the whole work area to grow into, so one grown window can push the rest of a rearranged stack off screen.

The stacking arithmetic is spread over `topCorner`, `leftCorner`, `anchorX` and `firstEdge`, and `rearrange` repeats it. I need that arithmetic in one place so that placing, rearranging, checking fit and computing growth room all agree. I'll pull it into a small `stackLayout` built from the area, origin, bindpos, bind offsets and space. It should expose the first edge, the next edge after a window, x and y for a size, whether a window fits from an edge, and the total room. The chat-window foreground check does not belong to stacking. It probably moves elsewhere, and its callers still need a look.

`showNotification` will return a `placement` instead of a bool, with `noRoom` meaning the request stays with the caller. A lone window always fits, since `fitToContent` already cuts it to the area. With rearranging and `newatbegin` both off, the gaps stay, so the window must fit after the last one. Otherwise the stack is closed up from the corner, and the sum of heights plus spacing must stay within the room. A new `showQueued` shows requests oldest-first and stops at the first that finds no room. It doesn't skip ahead, so order is kept.

Finding no room means the window was already created and then thrown away. I don't want to repeat that every 100 ms tick. So I record `waiting_` together with a `stackShape` (window count, summed heights, last y, work area) and retry only when that shape changes. The flag has to be cleared whenever the front request itself changes: when it is closed, when a queued request's text is updated (it may fit now), and when the bound drops the oldest. `mustWait` should also report true while waiting. The missed summary must not jump ahead of or push out a waiting request, so it is added only when the queue is empty.

Growth gets the same care. The new `growthArea` gives a window the room the others leave it, never less than its current height, and clamps the top to the work area. Both `updateText` and `joinConversation` go through one `changeText` that rearranges when the window changed. The queue gets `queueLimit` of 100. `enqueue` drops from the front past it and calls `rememberUnshown`, which probably marks the request's history entries as held, hence missed. For that the history needs a way to re-mark the newest entries of a request by id, or by contact, kind and text, counting a grouped request's messages. It also needs a `countMissed` that adds more than one.

The test should raise 150 staying messages in several layouts: each corner, `newatbegin`, gaps kept, bind past the screen, negative bind with wide spacing, and a first edge below the screen. It should check that every window lies inside the work area, that the shown numbers are exactly 1 through the count that fit, and that 150 minus that count minus 100 of the oldest waiting ones appear in the history as missed. Where draining applies, it should show that the waiting ones come in a screen at a time and end with the summary.